The wireless classes emit queued signals across threads. Those signals carry argument types such as the interface and access-point vectors, connection data, network state and the DOT11 auth and cipher enums. A queued connection fails quietly at runtime if one of these types is not registered by name. The tests should catch a missing registration before it ships.

Today this test file covers values that fall outside the tables, the channel arithmetic, and the reason text as the service words it. Nothing checks that the argument types used by the cross-thread signals can be found by their type names. Qt's queued connections look up each argument by the exact name in the signal signature, for example "QVector<WirelessInterface>", "Connection::State" or "_DOT11_AUTH_ALGORITHM". A type that is declared but never registered, or registered under a different spelling, only shows up at runtime as a connection that is silently dropped. I plan to call registerWirelessMetaTypes() and then check each name with QMetaType::type(), which works by string instead of by template. That means the test also catches a mismatch between a typedef or scoped name and the string moc uses.

The names in the list have to match the signal signatures exactly. QVERIFY2 will print the failing name. The header comment should say that this file now covers type names as well. Calling the registration a second time probably does no harm, but that still needs a look.